Two gaps in field handling in the viewer. First, Insert in Field Selection should open the Add Calculated Field dialog with the name already set to NewField. If the user types only a formula and presses OK, the new field should be added under that name, selected, and as wide as its name. Second, Choose Field has to cope with tables that have more fields than the list has rows. With forty fields, only sixteen rows fit on screen. The list must scroll with the cursor, or the later fields cannot be reached or chosen.

The Field Selection tests already cover a forty-field table scrolling in sixteen rows. Two things are not covered: adding a calculated field from that screen, and picking from Choose Field when the list overflows. I want both written down as tests, so the behaviour holds even while the dialogs around them keep changing.

For Insert, a user who presses Insert, tabs to the formula, types "Qty * 2" and presses Enter should not have to invent a name. The dialog should come up as " Add Calculated Field " with "Field Name : NewField" already filled in. After F10 leaves Field Selection, the call should return true and the field list should hold a sixth field at position 5. That field should be named NewField, carry the formula, report IsCalculated, be selected, and have width 8. The width comes from the length of the name, because a calculated field has no stored width of its own, and the name is the narrowest thing the column has to show. The list row should read NewField, then the padding, then "Calculated". I check that exact row text, 34 spaces included, so that a change in the column layout shows up in the test.

For Choose Field, I call chooseField on the viewer's fields directly, with a wide test table of forty Integer(4) fields named F01 to F40. I use a table of cases rather than separate tests. Each case clears the screen snapshots, pushes its keys and then Enter, and checks four things: which name was chosen, that the first screen has the " Choose Field " title, that exactly sixteen "Integer(4)" rows appear on both the first and the last screen, and exactly which sixteen fields were visible on the last screen before Enter.

The scrolling rules are the edge cases I care about. Enter at once chooses F01 with rows 1 to 16 shown. Twenty Downs land on F21 with the window starting at 6, so the cursor is on the bottom row and the list scrolls only as far as it must. End goes to F40 with the window starting at 25, so the last page is full and there is no blank tail. End and then Home must come back to F01 at the top. Page Down goes to F17 with the window starting at 17, so a page moves by the full sixteen rows. That last case is where an off-by-one error would most likely hide.

I match rows on the field name followed by 39 spaces and "Integer(4)". A bare "F1" would also match inside F10 to F19, so I format the names with snprintf as two-digit numbers. That is why the test needs cstdio, and it also needs the ChooseField header for the call. Counting "Integer(4)" occurrences tells me how many rows are drawn, independent of which fields they are.

Beyond the tests, the Insert path probably has to be wired in Field Selection so that it opens the calculated-field dialog with the default name, and Choose Field's list probably has to keep a top row that follows the cursor. Both changes still need to be checked against the other Field Selection tests, the ones that scroll and mark fields with Space, so that the existing behaviour stays unchanged.